Step out in the debugger stops as soon as SP rises above where it stood at the start. A routine that pops a saved register before RTS therefore stops too early, and so does a handler that does the same before RTI. The step should instead stop once the current subroutine or handler has really returned, landing on the caller's next instruction. A watchpoint hit by an interrupt or trap entry also should say so in its stop line.

Today StartStepOut records Regs[SP] in Pending.sp, and the step check stops when SP goes above it. That confuses stack pops with returns. A routine doing "mov (sp)+,r4" before "rts pc" raises SP one word above the start and stops inside the routine. An interrupt entered during the step-out run, or recursion, upsets the SP picture too. I'd rather count levels than compare SP values. Each JSR and each interrupt or trap entry opens a level, and each RTS, RTI or RTT closes one. The run stops once the count goes negative after the closing instruction. The opcode alone can't reveal entries, so I'll chain an observer in front of StepObserver while step out is pending and hand events on to whatever observer stood there. The header comments must describe this, along with the new "by the interrupt through XXXX" watchpoint text.

There are edge cases. A step that merely waited counts nothing. A JSR through a register traps to the illegal vector without calling, so it opens no level of its own; the trap still opens one. A trapping instruction also opens a level after any return check. Tests should cover a routine with saved R4, the same routine interrupted during its call, an EMT handler, an interrupt handler, and recursion. They should check PC, SP and call count, and confirm that StopsArmed is false and StepObserver is restored to nullptr afterwards.